As git's merge tool, the program today only shows the merged file, conflict markers and all, next to REMOTE. Git then has to ask afterwards whether the merge worked. The program should open a real three-way merge of LOCAL, BASE and REMOTE on the command line with "-merge LOCAL BASE REMOTE -output:MERGED". It should save the result to MERGED and report through its exit status whether the merge was resolved, so git can trust that status.

The command-line handler reaches the application through this interface: opening documents, opening a text editor and showing help. There is no way to ask for a three-way merge. The git setup works around that by running the merge tool as a two-file compare of MERGED and REMOTE, with trustExitCode false. I am adding a pure virtual for the merge to the interface. It takes the three paths in LOCAL, BASE, REMOTE order and the output path. The parser already handles ordering, making paths absolute and refusing folders, so it hands over plain strings and the interface needs only the new vector include.

The application implements the call. It opens the merge window, and the program ends when that window closes. The exit status comes from whether the window saved the merged text with no conflict left. That is what lets the git config switch trustExitCode to true and pass all three names through the "-" guard. The fake in the tests records the call. The tests should pin down three things: the switch and output may stand anywhere, a missing output or a missing file gives the usage error, and a folder is refused.